When the computer sleeps or the program is not running at the moment a mailing is due, that mailing never goes out and nobody is told. The scheduler also forgets which minutes it already handled when the program restarts. It should remember this across runs, so that a restart never mails a minute twice. After a gap, each row that was due during the gap should get one late mailing if the due time is recent enough, by a configurable number of minutes where zero means never. Rows missed for longer than that should be reported as missed.

Today TSchedule keeps the minutes it has evaluated in an in-memory map, Evaluated, which stores runs of consecutive minute numbers. RecordEvaluated adds to it and WasEvaluated queries it. This guards against a clock set back, but it is lost at exit. When a tick arrives after a gap, TimerTimer evaluates only the current minute and pushes it onto Pending. Any row whose minute fell inside the gap is silently dropped. That happens when the lid was closed, the program was off, the window was open, or the clock jumped forward.

My plan is to move the record of evaluated minutes into TDeliveryState, which persists across runs, and hold a reference to it in the schedule. On each new minute I first ask the state for its LatestEvaluated minute. Then I record the new minute before mailing anything, so a crash in the middle costs a mailing rather than sending one twice. RecordEvaluated returns an error string. I pass a failure to the error handler only once, tracked with StateWriteFailed, and clear that flag when a write succeeds again, because otherwise a broken state file would raise an error every minute. If the latest recorded minute is older than the one just before now, I call CatchUp over the gap.

CatchUp reads the bound through a callback, TCatchUpMinutes, so it always sees the current setting instead of a copy taken at construction. A bound of zero or less means no catch-up, and a missing callback counts as zero. For each row, only the latest minute in the gap where it was due counts. A row due every day across a long absence then gets one late mailing or one report, not one per day. Rows due within the bound go into queued passes. Rows due outside it go to the new TMailSender::ReportMissed. To carry late mailings, Pending changes from a deque of minutes to a deque of TPass, which holds the minute, a Late flag and the gathered Bcc and Cc recipient strings. RunPass takes a TPass, and Send is split out so that both ordinary and late passes mail the same way. The look-back is limited to CatchUpLookBackDays, 400 days, which is enough for a monthly row. Probably the gap has to be clamped to that so a very old state file does not scan years of minutes.

Other code must follow. MinuteNumber leaves this file's anonymous namespace and probably moves beside the delivery state. TShellServices gains State and CatchUpMinutes. Every TMailSender fake, in the tests and the benchmark, needs ReportMissed. Every construction of TSchedule gains a state and a callback. The test fixtures use an in-memory state and a catch-up of zero, so the existing tests keep their meaning.

The tests should pin down the following. After a gap, late mailings go out in the order of their minutes, with BCC before CC. A row due several times in the gap is mailed once, for its latest minute. Rows older than the bound are reported missed with their due minute. A bound of zero only drops them. A minute already stored in the state is never evaluated again after a restart.